When the song-matching switch on the Connect Music screen is flipped, the matching details (the strict option and the AcoustID key field) pop in and out all at once. The same happens with the SoundCloud token field under its switch. Both should fold open and shut smoothly, and do so instantly when reduce motion is on. Whatever the user already typed should be kept.

Today `makeMatchingCard` adds `m_matchingDetails` straight into the card's layout. `refresh()` then calls `m_matchingDetails->setVisible(matching)`, so the layout jumps whenever the matching switch changes. The project now has a shared `DisclosurePanel` that wraps a content widget and animates it through `setRevealed`. I'll wrap `m_matchingDetails` in one, held as `m_matchingReveal`, and give it the object name "matchingDetails" so tests can find it. `refresh()` then drives the panel instead of toggling visibility. I'm reusing that panel rather than hand-rolling a height animation here, because `SourceRow` and `OrphansBanner` are moving to the same component, and that keeps motion and reduce-motion handling in one place.

The header needs the new member. `refresh()` runs both on construction and on switch toggles, so the panel has to accept being set before the screen is shown. I assume it snaps into place in that case; that still needs a look.

A test should cover both matching states, with and without reduce motion. It should check that the details end either fully shown at their natural height or hidden, and that typed text survives a fold.